Saving an examination currently requires handing the store the whole capture frame buffer, even though all it writes are the report pictures of one frame: the frame in use, or frame zero when none is. That ties the database-and-folder code to the capture machinery and makes every caller, tests included, build a full buffer just to save. The store should accept only the pictures it is going to write. The rows, folders, error messages and failure behaviour must stay exactly as they are today, so existing saves and their guarantees are not disturbed.

Today `TExaminationStore::SaveExamination` takes a `TExame` and a `TBFrameBuffer`. Inside, it works out which frame's pictures go into the report, the frame in use or frame zero when there is none. The tests pin this down: a buffer filled with no frame in use still yields a black `Crop.bmp` at (5, 5). The store then writes those images into the examination's folder beside `Process.bmp` and the rest. The store never needs the other frames, the video or the analysis state. It holds the whole buffer only to reach into one frame.

That reach couples two things that should stay apart. The store is about transactions, ids, the image folder under the program or under `imagesRoot`, and cleaning up after a failure at any `TSaveStep`. Choosing a frame is a capture concern. Because of the coupling, every test of saving has to assemble a `TBFrameBuffer`, fill it, and hand it over. That includes the fault tests with cut connections, full disks and read-only mounts, and the two-workstation tests. The large examination-window test also carries fixture and saving helpers that are better pulled out into shared headers so that other tests can reuse them.

My plan is to have `SaveExamination` take a small value holding just the pictures to write. A free function, `PicturesOf(buffer)`, picks them from a buffer using the same rule the store uses now. Callers that hold a buffer wrap it at the call site. The alternative is to keep the buffer parameter and add an overload that takes pictures. That leaves the store still knowing about frame buffers, and it gives two entry points that can drift apart, so I am not doing it. Another option is to make the store take a frame index. That still needs the buffer, so it removes nothing.

The edge cases are about keeping behaviour identical. With no frame in use, the pictures must still come from frame zero. `WithoutAFrameInUseThePicturesOfFrameZeroAreWritten` keeps checking this, now through the helper. Refusals for a missing doctor or patient must still happen before anything is written, and `exam.ID` must stay -1. A second save of the same exam must still update the row in place. If a failure is injected at any step, no row or folder may be left behind, and a retry must succeed. Because pictures are now taken before the call, the pictures value probably needs to own its images, copied or implicitly shared through `QImage`, rather than point into the buffer. The concurrent-reader test overwrites buffers in a loop, and pictures pointing into a buffer could be changed under it.

Every call site changes mechanically: the store tests, the save-fault tests, the workstation tests, and the examination window's own save path, which I still need to look over, along with any other caller in the program. In the window test I am moving the large fixture into `ExamWindowFixture.h` and the saving helpers into `ExamSaving.h`, so the test body keeps only its cases.

For testing, the existing assertions on rows, folders, `LastError` text such as "já existe", dialog text such as "imagesPath", and dialog captions like "ERRO" should all pass unchanged with `PicturesOf(...)` at the call. That is the real proof that the narrower signature changes nothing observable. The frame-zero fallback deserves its own assertion on the helper, so the selection rule is still covered now that it lives outside the store.